The F10 manager record sits in a namespace called `stock` and reaches the field-mapping helpers through the `fnd` abbreviation. Other record types declare their field tables through the spelled-out `foundation` namespace, and the stock-detail screen's records should live under a name matching that screen. Rename both so this record matches.

Today `F10ManagerRecord` lives in `namespace stock`. Its `fields()` builds a static table with `fnd::fields<M>`, holding `fnd::field` entries for xm, zw, qmcgs, ndbcze and xc. The other record headers that change alongside it (ThemeRecord, IpoRecord, AlertMessageRecord and the rest) now declare `foundation::FieldTable`, so the short `fnd` qualifier probably no longer resolves. The bare `stock` name is vague next to `core`, `research` and `headlines`. Because the file sits under Classes/StockDetail, `stockdetail` says what it covers.

I considered keeping an `fnd` alias, but writing `foundation::` in full matches the other headers. So I rename the namespace in both the header and this source file, including the closing comments, and leave the field keys and member pointers exactly as they are. Any code that still writes `stock::F10ManagerRecord` needs a look and has to be updated. The test is that it builds, and that the table still maps the same five keys to the same members.